The condition-number and eigenvalue declarations, and the rest of the diagnostics code, sit in the global namespace next to an unqualified WorkerTeam. Names can collide between modules and it is unclear which module owns what. The code should sit in proper module namespaces.

Today the header forward-declares `class WorkerTeam` at global scope. It declares both `conditionNumber` overloads there too: one serial, one taking a `WorkerTeam&`. The project seems to be splitting into modules. The parallel helpers `WorkerTeam`, `threadsFor` and `partBegin` are moving into a `base` namespace, and the correlation kernel name is moving into `correlation`. So this header's forward declaration has to name `base::WorkerTeam`, or it would declare a second, unrelated class. I wrap the declarations in `namespace diagnostics` and leave the comments where they are. I could add `using` declarations instead, but those would bring back the global names we are trying to remove.

The source file defining `conditionNumber` needs the same namespace so its definitions match the header. The `symmetric_eigen.h` declaration of `extremeEigenvalues` moves as well. Sibling files need their calls qualified: `base::threadsFor` and `correlation::activeKernelName`. The sdm reader probably moves into `sdm`. Every caller of `conditionNumber` elsewhere, such as the variance-inflation or report code, still needs a look and probably needs `diagnostics::` added. There is no change in behaviour, so the existing tests only need to build against the qualified names and give the same results. A link check that both overloads resolve is enough.